When an INI value begins or ends with whitespace, or is itself wrapped in a matching pair of quotes, writing it and reading it back gives a different string. Values written with quote stripping on should read back exactly as written, whatever their leading, trailing or quote characters.

Right now IniFile::WriteString checks that the value holds no line break, converts it with ToStorage and stores the result as is. The reader trims the value and, when stripQuotes_ is on, drops one pair of surrounding quotes. So a value with a leading or trailing blank loses it, and a value like "x" or 'x' loses its quotes. The write side is where I can see that loss coming, so that is where I fix it. When stripQuotes_ is set, the stored value is non-empty, and it either starts or ends with a blank (per IsBlank) or is at least two characters long and starts and ends with the same quote character, I wrap it in double quotes. The reader then removes only that outer pair. I do not escape the value instead, because the reader probably has no escape syntax, and the platform's profile reader already takes surrounding quotes off.

Edge cases: an empty value stays unquoted. A lone quote character is left alone because the size check needs at least two characters. A value such as "a' has mismatched ends, so it stays plain. With stripQuotes_ off nothing changes. That is right only if the reader then skips quote removal, and I still need to confirm it also trims in that mode. The branch that updates an existing key line should receive the quoted storedValue as well. Tests should round-trip a value with leading and trailing spaces, a double-quoted value, a single-quoted value and a single quote character, each with stripQuotes_ on, and check the raw file text for each.